Every decoded picture is copied into a packed Y/U/V buffer as soon as the decoder hands it over, even when nothing will ever use that copy. The copy is only needed for redraws, BMP/JPEG captures and the owner's picture callback, so at high resolutions and frame rates most of that CPU work and memory traffic is wasted. Make the copy on demand: a redraw or capture must still return exactly the last picture, and the picture callback must keep receiving packed planes every frame. Decoders may need a small new duty so their buffers can be copied before they are freed or reused.

Today OnPicture takes m_planeLock and immediately copies the decoder's Y, U and V planes row by row into m_y, m_u and m_v, dropping the strides. When the size changes it reallocates the buffers with assign, zero-filling them, and updates m_nWidth and m_nHeight. Only then does it call m_pfnPicture if one is set. Redraw, CaptureBMP and the BGR conversion all read from those packed vectors. So the copy is unconditional, and for the common case of plain playback with no callback, no capture and no redraw, it is pure overhead.

The copy can't simply be skipped, because the planes belong to the decoder. Once it frees or reuses a buffer, anything still pointing into it is stale. My plan is to keep the decoder's pointers and strides under m_planeLock as m_pHeldY/U/V, m_nHeldYStride and m_nHeldUVStride. The actual copy moves into a helper, CopyPlanesLocked, that runs only when someone needs it. That helper brings the packed copy up to date from the held planes and clears the held pointers, so a second call is a no-op. Redraw, CaptureBMP and ConvertToBgr call it first. ConvertToBgr doesn't take the lock itself, so its callers (CaptureJPEG, probably) must already hold m_planeLock; I still need to check that. The picture callback genuinely needs packed planes every frame, so OnPicture copies at once only when m_pfnPicture is set.

To handle buffer lifetime I'm adding a protected ReleasePlanes(y) for decoders. They call it before freeing or reusing the planes, passing the Y plane of the picture that replaces them, or NULL when none does. If the held Y differs from the one passed, the old planes are about to disappear and get copied now. If it matches, the next OnPicture will hand over the same memory, so the copy can wait. Each decoder subclass then has to call ReleasePlanes at the right points, including flush and teardown. That is the bulk of the work elsewhere, and a missed call would leave dangling pointers.

I considered the other approach the code suggests: keep copying, but skip the work when the size is unchanged. That only saves the allocation, not the memcpy that dominates. Copying lazily on the next OnPicture alone is also not enough, because the decoder may free buffers between pictures. Hence the explicit release hook.

Some details need care. Width and height are now stored at OnPicture time, so GetPictureSize reports the held picture's size before any copy; that is consistent, since a later capture copies exactly that picture. The resize check compares both the Y and chroma sizes, and I'll use resize rather than a zero-filling assign because every byte is overwritten anyway. Odd dimensions keep the existing truncation in width / 2 and height / 2. CopyPlanesLocked must return early when nothing is held, so that a capture before any picture still reports "no picture yet".

Tests should pin down four things. A capture taken after ReleasePlanes(NULL) matches the last picture even when the decoder's buffer is then scribbled over. A capture taken while planes are still held matches them, including with strides wider than the width. With a picture callback set, the callback gets packed planes with strides of width and width / 2 on every frame. And after a size change, captures use the new dimensions.